The TCell header does not follow the project's naming convention. The parameters of Paint, LinkAt, SectionAtY, CharAtPoint, SearchText and CharToPoint start with a capital letter, while the definitions in the source file already use lowercase names. The private members use a trailing underscore (laidOut_, bands_, bandsHeight_), and the fields of the Band record are lowercase. The convention elsewhere is lowercase parameters, public fields that start with a capital, and private members that start with F. I want the header brought into line with the source so the two read the same. Behaviour must not change.

The header for TCell declares Paint, LinkAt, SectionAtY, CharAtPoint, SearchText and CharToPoint with capitalised parameter names: X, Y, ClipWidth, Target, From, Text, MatchCase and Position. The definition of Paint in the source already takes clipWidth, x and y, so the declaration and the definition disagree. That compiles, but it is confusing to read.

The private state follows a third style. It uses a trailing underscore on laidOut_, bands_ and bandsHeight_, and the Band struct has lowercase top and reach fields. The rest of the code is moving to F-prefixed private fields and capitalised public fields; RecordingCanvas in the platform layer is getting FClip, Calls and Monochrome in the same way. So I will lowercase the parameters, rename the members to FLaidOut, FBands and FBandsHeight, and rename the Band fields to Top and Reach.

The LaidOut() accessor keeps its name and only returns FLaidOut.

I am keeping Band as a plain struct rather than turning Top and Reach into accessors. It is a private aggregate that is built with brace initialisation in NoteBands, so capitalised public fields are enough.

Every use in the source file has to follow the new names:
- AddSection, RefreshFonts, Arrange and NoteBands.
- Paint, including the partition_point lambda that compares band.Reach with bandTop.
- The expression that reads first->Top.

LinkAt, CharAtPoint and the others are outside the lines I am working from. They probably touch these members too, so they need a look. Declaration parameter names have no effect on callers, so no call site needs to change.

This is a pure rename, so the existing tests should pass unchanged. They must still show the same two Paint behaviours as before. First, Paint skips the blocks that lie wholly above the clip band. Second, it falls back to the full walk when:
- the band count differs from Count(),
- there are no bands, or
- the 64-bit end exceeds the int32 maximum.

A clean build will catch any use of the old names that I have missed.